The page-list tests have grown long-winded. The test for showing a control on a hidden page builds a whole second fixture just to check nesting, and it asserts the same outcome twice in different ways. A separate test also checks what happens when the already active page is set again. We want these cases condensed so each one reads quickly and states what it proves: showing a control brings its page to the front, an enclosing list does the same, and a list ignores controls that are not its own. The coverage of these behaviours must not be weakened.

Right now ShowControlActivatesThePageThatHoldsIt puts a line edit on page 2 through a named holder widget. It then checks both ActivePage() and VisiblePages(), although the visible-pages check already implies the active one. For nesting it builds a second PageListFixture, puts an inner TWsPageList on outer.pages[1], and shows a control on the inner list's second page. It then checks the inner index, the hidden first inner page, and that the outer list switched. It also has an "other list" check. Right after the test sits SettingTheActivePageAgainAsksOnChangingButFiresNoChange, a separate case about re-setting the current page.

I want to reuse the one fixture for the nested case. Earlier in the test the outer list is moved to pages[1]. If I hang the inner list on pages[0], the inner ShowControl has to bring the outer list back to pages[0]. That still proves the outer list switches, with no second fixture. I give the inner list two standard pages and create the deep line edit directly on the second one, so there is no separate handle for the first. Then I call Loaded() and ShowControl, and check that the inner index is 1 and the outer active page is pages[0]. The ordering matters. The "other list" check must run while f.list is still on pages[1], so it goes before the nested part. A comment above the test states both claims.

Dropping the re-set-active-page test removes its check that OnChanging is asked but no change fires. Before relying on that, I still need to see whether another test already covers it. The same kind of condensing is happening in the tab-bar and XML DTD tests, so this fits the pass. The test should still pin down the visible pages after the first ShowControl, the direct page switch, indifference to foreign controls, and the nested activation in both lists.